Some source lines run past the project's column limit and don't match the formatter's output. Examples are the LoginExchange call and the DownloadExchange call in the benchmark-style main. Other files also have sorted-include and single-line-if issues. The code should match the formatter so that re-running it produces no churn and reviews show only real edits.

In this main, the LoginExchange call passes argv[1], argv[2], the password, a braced list of six session fields and log, all on one line inside an if-initializer. That line is longer than the limit the formatter enforces. The DownloadExchange call is wrapped by hand, aligned after the opening parenthesis, and the formatter would lay it out differently. It would break right after the parenthesis, put the whole braced request on one indented line, and put log and the lambda on the next. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so every future run of it would rewrite these lines.

I'm applying the formatter's output as is rather than hand-wrapping in a different style, so the result stays stable. The arguments, their order, the lambda and the mib-to-bytes cast all stay the same. The same pass touches other files too: include order, short ifs and loops moved onto their own lines. No test is needed beyond the build still passing and a format check reporting no differences.